UDP receive calls can run well past their deadline. Both the generic wait-for-an-acceptable-datagram helper and the device search look at the deadline only when the socket has nothing to read. A peer, or several cameras, that keep sending datagrams that get ignored can therefore hold the call open for as long as the traffic lasts. Both should return once their time is up, whatever is arriving. For the search, that means reporting what it has collected by then.

Today `receiveUntil` loops forever. It tries a receive and hands any datagram to `accept`. The deadline is checked only after a receive returns `WouldBlock` or `Refused`, just before `waitReadable`. The search loop in `sdkSearchDevice` has the same shape, stopping only at `count < capacity`, on a receive error, or on the would-block path. So as long as datagrams keep arriving and are not accepted (wrong sender, a duplicate caught by `seen`, a malformed packet), the code never reaches the expiry check. The deadline is only tested when the socket is idle, which is the cause of the overrun.

The fix is to make the deadline part of the loop condition so it is tested before every datagram. In `receiveUntil` the loop becomes `while (!deadline.expired())`, the expiry test in the would-block branch goes away, and `Wait::Timeout` is returned after the loop. In the search I add `!deadline.expired()` next to the capacity bound and drop the now-redundant expiry check before `waitReadable`. Breaking out still falls through to filling `*pRetLength` from `count`, so the devices found so far are kept. One edge case: a deadline that has already expired means no receive is tried at all. That is a real change for zero timeouts, and callers of `receiveUntil` probably deserve a look. The stream side needs the same treatment. `FrameChannel::receive` should take one more look at already-buffered data after expiry, and `Session::requestLocked` must stop skipping stale sequence numbers once the deadline has passed.

A test should flood the socket with unacceptable datagrams, or duplicate search replies, and check that each call returns close to its deadline: `Timeout` for `receiveUntil`, and the deduplicated count for the search.